The test helper headers do not match the project's formatting rules. Several lines run past the column limit, for example the declaration of avcBlock and the kSetVolumeMic1 byte array. Running the formatter over the test tree also churns code that is kept aligned by hand on purpose. I want this file to pass the formatter cleanly. The requestCases table should keep its one-row-per-request layout so each request stays readable on a single line. The goal is for the formatting check to stay quiet without hurting the table's readability.

This header holds the shared test helpers for the driver protocol. Two of them are too long for the column limit the formatter enforces: the signature of avcBlock, with its defaulted param and lengthOverride, and the twelve-byte kSetVolumeMic1 initializer. The formatter would wrap both. For avcBlock it aligns the last parameter under the first. For the array it splits the bytes into two rows of six. Neither change affects behaviour. The values, the defaults (KST_AVC_PARAM and -1) and the parameter order all stay the same.

The harder part is the table that requestCases returns. Each RequestCase sits on one wide row holding a name, an IOCTL code, an output size, a list of handle kinds and an input generator. Left to itself, the formatter would break those rows across several lines, and the table would stop reading as a table. I could reflow the rows by hand or shorten them, but fencing just the returned initializer with clang-format off and on markers keeps the layout exactly as written. It also lets the rest of the file follow the rules. The markers go around the return statement only, so the none and unitId lambdas above it stay formatted.

The other test files get the same treatment. They mostly realign trailing comments and re-wrap frame literals and small structs, so this is probably one pass over the whole test tree. No test logic changes, so there is nothing new to pin down. The existing tests only need to build and pass unchanged, and a rerun of the formatter should leave this file untouched.